The main window tests have drifted from the rest of the editor code. They keep their own copy of the "all inner walls open" check, which other test files also copy. They build a nearly solved 5×5 position by hand, and they name commands through the old numeric ID constants. The board view now makes its edits through a document, and commands are identified by name, so these tests should follow the new model. They should share board helpers with the other suites, so every suite checks and sets up the board the same way, and keep the same coverage.

Today this test file defines its own AllInnerSidesOpen. It walks every cell index, works out the column and row, and fails if a cell that has a neighbour to the east lacks OpenEast, or one with a neighbour below lacks OpenSouth. The board view tests carry a second version of the same check, written as nested row and column loops, along with their own Square, SquareOf and SameBoard. Two copies of one rule invite the kind of quiet divergence that makes a test pass in one suite and fail in another. So I want a single shared support header, and this file should simply pull AllInnerSidesOpen from it.

The command IDs are the second issue. EightKeysNameTheirCommands, HiddenSolutionStepHasAKeyButNoMenuItem and RoutingReachesAboutAndExit all use ID_EDIT_COPYCODE, ID_SOLUTION_STEP, ID_APP_ABOUT and the rest as bare constants. The board view's OnCommand now delegates to RunCommandHandler instead of switching on those constants, and the other suites look commands up by name with CommandId("..."). I'll do the same here. One table of names can't disagree with the menu, and that beats keeping the old constants around as aliases. CommandId has to be usable in a constant expression, because the robustness suite builds a constexpr array from it. Here it only feeds a local array and commandAction, so nothing else needs to change.

The third and subtlest part is the solution-step test. Right now it takes a mutable Level& from frame.boardView().level() and writes into it. It calls ClearMaze at size 5. Then, for Blue, Green and Red, it puts the hole at column 0 and the ball at column 1, both on row 2·colour. The board view now changes its state through m_document.Apply(edit::...), so writing straight into whatever level() returns bypasses that path. It probably no longer compiles either, if level() is now a read-only view. The honest seam is a deliberate test accessor on the document, so I'll get the level through document().LevelForTests(). I'll also move the one-move-from-solved setup into the shared support header. With colours becoming a scoped Colour enum elsewhere, the static_cast arithmetic on Blue, Green and Red no longer fits naturally in each test.

Edge cases matter in how the helper gets moved. The shared placement has to give exactly the same position: a cleared 5×5 maze with each hole at column 0 and its ball at column 1 on distinct rows. The assertion after pressing Ctrl+Alt+O expects every ball at column 0, and it depends on one step solving all three at once. RecheckLevel must still run after the placement, because the predecessor data the step relies on comes from it. For AllInnerSidesOpen, the shared version must keep the same bounds as both local copies. East is checked only when column + 1 < n, and south only when row + 1 < n, so the outer wall never counts against a board.

Other files need the same treatment. The board view tests and the editing robustness tests should drop their local helpers and ID constants in the same pass. The build also has to make the new support header reachable from the test targets.

The tests themselves should pin down the same behaviour as before. The eight keys must still bind to exactly the named commands. The hidden step command must have a key but no menu or menu-bar entry, and pressing that key must still solve the prepared position. Triggering About must emit aboutRequested exactly once, OnCmdMsg(1) must still return false, and Exit must still hide the frame. If any of these changes, the refactor has altered behaviour rather than just moving helpers and IDs.